When a program runs in the window, every statement takes the slow path: the engine handles events after each one and calls the step callback at every step. Only the headless host without events ever runs quietly. Long loops in the window therefore run far slower than they need to, even when the user is not single-stepping, has no breakpoint set and has no delay. The window should run such stretches quietly and check in with the host only now and then, to redraw, handle events and update the current line. Stopping, stepping, breakpoints and statement limits must still behave exactly as before.

Today `Recheck` sets `quiet_` only when `Headless` is set, it has no `OnEvents`, the run is not stopped, there is no breakpoint and no pause, and the step rule `OnStep ? RunMode == 2 : RunMode != 3` holds. For any other host `quiet_` stays false, so `quietLimit_` is `INT64_MIN` and every statement goes through the slow begin and end. The window's `OnStep` only records the line for a later display flush. Calling it at every step is wasted work, and so is asking the host after every statement.

My plan is to ask the host at run start how many statements a quiet stretch may last. For a host other than the headless one, zero means never quiet, which keeps the old behaviour for such a host; headless runs use 0 and keep their own rule. I keep `nextFrame_` as the statement count at which the next frame is due, and I cap `quietLimit_` at it for non-headless hosts. That way the existing single comparison at each statement start sends the run into `BeginStatementSlowly` exactly when a frame is due, and the fast path needs no new test. `QuietFrame` calls `OnStep` unless the mode is 2, then the host's frame (redraw unless `Fast`), then counts the next frame from the statement before and rechecks. A flag lets a caller say its `OnStep` is only a display. With the flag set, steps count as shown only in mode 3. Without it the old rule stays, so the headless behaviour does not change.

There are some edge cases. A stop during a frame must undo the count increment, because that statement never began. If the frame leaves the run quiet, I still have to set `CurrentLine` and feed the recorder. `EndStatement` must call the headless-only work only when `Headless` is set. A test with a framed host should pin down the statement count, the number of frames and redraws, the step calls in modes 1 and 2, that no event round runs per statement, and that a stop at the third frame ends the run at 3000 statements. The fuzzers should also catch runs that overshoot the statement limit.